Auto-pricing every listed blueprint is slow, and part of the cost is avoidable. Each blueprint it brings up changes several boxes, such as runs, ML and PL, and the sheet may be recomputed for each of those changes. Nothing visible needs those intermediate results. The sheet should be recomputed once, after the last listed blueprint has been priced and is on display. The prices stored and the final display must stay exactly as they are now.

The tests also reach into the window's private lists and fields. They should check what the window shows through read-only views instead.

Today the window keeps a lot of mutable state as public members, and the pricing tests read it directly. They read `cat.dblPrices`, `curBP` and `baseWastageFactor`. `KeepEntries` has to trim `lstBPIDs` in step with the selector so the two lists stay parallel. `FindMaterialBP` returns a bool and writes the builder's index into `intBreakdownBPIndex` as a side effect, so the test has to seed that field with 42 to prove a miss leaves it alone. `cboBP_Click` parses the selector's hidden ID text with `TextToInt32` inside a try/catch and treats a failure as "show nothing". `lstCurrentIDs` holds the row materials as strings, with "0" meaning an empty row.

The cost in auto-pricing comes from how a blueprint gets shown. Loading it writes the runs, ML and PL boxes, and each write can fire the handler that recomputes the sheet. With an owned blueprint, ML and PL both change, so one load can recompute several times. `AutoPriceAll` repeats that for every listed entry even though only the final state is ever seen. I want showing a blueprint to write the whole display with the box signals blocked, probably through `QSignalBlocker`. Auto-pricing should then recompute once at the end. To make that observable, the window should emit a signal each time the sheet is recomputed. A test can count that signal. Counting calls to private methods or timing the run would both be more fragile.

The other option is to leave the members public and add a counter field. I prefer to close off the internals in the same step. I'll give read-only accessors for the catalogue, the shown index and the comparison input (waste factor, base quantities, times). `FindMaterialBP` will return an optional index rather than mutating a field. The selector entry will map to a blueprint index through a lookup that returns an optional, which replaces the parallel ID list and the exception-driven parse. Once that list is gone, `KeepEntries` only removes selector items, and a filtered selector can no longer drift out of step with hidden data. Row materials become integers, so `ApplyRunsToAmounts` compares against 0 rather than "0".

There are a few edge cases to keep. Tritanium has no builder, and a name that still carries the " Blueprint" suffix is not a material name, so both must give no index. The 100mm plates must give index 0. `AutoPrice` on its own still writes the box and stores nothing. With an empty selector, confirming the question must leave prices and boxes untouched, as it does now. After a pass the selector sits on the last listed entry. The shown index must match what double-clicking through each entry by hand produces, and the prices file written on close must hold the same prices.

The existing pricing, display, sheet and drill-down tests all need the same move from fields to accessors. The drill-down menu checks should read the menu's row and whether its find-blueprint option is enabled, instead of the window's `ContextIndex` and `bFindBP`.

The new test should own blueprint 11294 at ML 5 and PL 2, so that loading it really changes several boxes. It should keep only the first three selector entries and spy on the recompute signal while triggering auto-price-all. It then checks that exactly one recompute happened and that the selector ends on index 2. A matching display test should show that bringing up a single blueprint also recomputes only once.